Restoring a backup made by an earlier version of the program is refused today. That copy lacks the columns that later versions added, so the check rejects it. A user with an older backup should be able to restore it. The restored data should come back at the current schema version, with blank text stored the way this version stores it.

Today `restore` checks the source with `isKestreloDatabase`, copies it to a work file and checks the work file again. The first check compares every table's columns against `Schema::tableNames()` at the current version. A version-1 file is missing columns that later steps add, so it is refused before anything can upgrade it. I'll make the column comparison apply only when the file's version equals `Schema::Version`. After copying, I'll run `Schema::upgrade` on the work copy through its own uniquely named connection and turn a `DbError` into the outcome's error. The second check then validates the upgraded copy in full. Upgrading the work copy, never the source, leaves the user's backup untouched.

One snag is in `upgrade` itself. The step below version 2 rewrites '' to NULL for every non-`:n` column of every table. On an old file some of those columns don't exist yet, so the UPDATE would fail. It needs to read `pragma_table_info` and touch only the columns present. The test should build a version-1 copy with a blank `bz` in `ghs`. After restoring it, it should check that `user_version` equals `Schema::Version` and that the blank became NULL.